The progress ring is only a picture, so a screen reader user cannot tell how far the current file has got. The ring should be exposed to assistive tools as a progress indicator whose value is the percentage it currently shows (0 when empty), and that value should update as the ring is redrawn. Surfaces that don't report a value should behave as before.

In this Win32 backend, BeginDrawing builds a Drawing holding only the control, the memory DC and the old bitmap. EndDrawing copies the image to the screen, leaves the surface's critical section and deletes the drawing. Nothing carries a meaning for the image, so assistive tools have nothing to read. The ring code will compute the percentage, lround(sweep / 3.6), or 0 when nothing is drawn, and hand it over during the drawing. So I keep the value on the Drawing and publish it only in EndDrawing, once that image is actually on screen. This matches the Qt backend, which moves the value into shownValue together with the shown image. I could set it straight on the surface, but then a value could be announced before its picture appears.

The Drawing value defaults to -1, meaning "not set", so drawings that never call SetDrawingValue announce nothing. To keep that sentinel unambiguous, SetDrawingValue turns negative input into 0. A null drawing is ignored. I call AnnounceSurfaceValue after LeaveCriticalSection so the notification never runs while the surface lock is held. InitSurface starts the surface's value at 0. I still need to confirm that the surface struct has that field and that AnnounceSurfaceValue exists and raises the right accessibility event. Tests should check three things: no announcement without a value, the value announced once per finished drawing, and negative input reported as 0.